The demo-run test fills the example sign-up page in the headless browser without the add-on ever being registered, so it skips the path a real user takes. The test should register the add-on first and fill the page through the browser toolbar. That way the end-to-end check covers the actual user flow.

Today DemoRunTest creates a TempRoot and runs the demo installer, ovra-demo-install, against the OvraScribe and Profiles folders under it. It then expects the example page to be filled from the "Demo" profile. Nothing registers the add-on beforehand, so the browser side of the run is probably driven some other way than the toolbar a user clicks. I want the test to register the add-on into the same temporary root before the installer runs. Then the fill happens through the toolbar, as it does for a real user. For this I include the RegisterAddOn test helper in place of RunProgram. RunProgram is still called, so that header probably still reaches the file, most likely through RegisterAddOn.h. I need to check that this holds.

RegisterAddOn returns something this test has no use for, so I discard it with (void). The order matters: registration comes first, so the installer and the browser both find the add-on under root. The test should still check that every field is filled from its label or from a value spread over the following fields. The header comment needs rewording to describe this flow.